The pull-out report pages have no check that their printed fields are wide enough for the values they can hold. The internal stability pages already have such a check. A value at the edge of its range could overflow its field or shift the columns on the pull-out page, and nothing would flag it. Examples are a level of -99.999, a four-digit active pressure of either sign, or a factor of 9999.999. I want the pull-out pages, for both load cases, held to the same "every value has room for its digits" standard as the other report pages.

Writing the pull-out page currently happens only as part of the wider checking path. A test cannot render one crafted PulloutCase on its own and look at the lines. To make that possible, I declare write_pullout_report in the header next to compute_pullout and check_pullout, taking the PrintFile, the conditions, the result chain, the case and the load case. Whether its body needs to be split out of the pull-out check, or is already a separate function, still needs a look. The test then follows the pattern of the internal stability test. It builds an Internal fixture, opens a file per case (named "DM" plus the case digit plus "09NUK.PDT"), writes the page, closes it, and passes the lines to TemplateCoverage::expect_values_fit.

Each value is set to the widest its range allows. Levels go to -99.999, with a first segment from -10, so the first layer is 89.999 thick. Cohesions, pressures and water are set to 9999.999. The active pressure takes either sign, because a cohesive layer can make it negative. I cover both signs with an outer loop rather than mixing signs inside one page, because each field then shows its extreme in one run. ΣA follows the same sign. The other sums, the inertia force, the tensions and fs are set to 9999.999. The required factor is set to 100, B to 99.999, Ls to 9.999, and γ' to 99.999 with a water unit weight of 20. That probably makes the printed γk 109.999, which is the widest it gets.

I add two steps and two segments so both the first-row formatting and any later-row formatting are exercised. The test iterates c over 0 and 1 so each load case's template is covered. The failure label names the case and the sign, so a broken field points to the exact combination.